When the code view is refreshed from an XHTML page, characters such as en dashes, trademark signs and the euro sign are written back as Windows-1252 numbers like &#150;. In XML those numbers are control characters, not dashes, so the refreshed code corrupts the page. XHTML should get code points instead, while HTML keeps the palette's numbers.

Right now `EncodeNonAsciiAsReferences` turns every non-ASCII character into a numeric reference. Whenever `ToWindows1252` maps the code point to something from 128 to 159, it writes that Windows-1252 number instead of the code point. That is how the symbol palette writes HTML, and browsers read it that way. In XML, though, the same numbers are C1 control characters, so an XHTML page that goes through the refresh loses its dashes and quotes. The swap has to be optional. I'll add a `windows1252Numbers` parameter that defaults to true. With the default, existing HTML callers don't change. The new XHTML path in `PageToCode` can pass false when `PageSource::xhtml` is set. I prefer this to a separate encoder, because the UTF-8 decoding and the rule that invalid bytes are kept as they are should stay in one place.

The header comment needs to explain the flag. Tests should check that "–" becomes &#150; by default and &#8211; when the flag is false. They should also check that ASCII and invalid bytes come out the same in both modes.